The save-download command writes files through a bare free function that picks its own location. The command should save into the configured download folder through an object that carries that folder explicitly. That makes the destination visible at the call site, lets it vary, and lets tests aim it elsewhere.

Inside AppServices::installCommands, the save command captures name, mediaType and text and runs saveDownload(name, mediaType, text) on the loop via runBlocking. It replies with {"path": ...} or the error. saveDownload decides the destination internally, so the command has no visible say over where files land, and a test cannot point it at a temporary directory without touching global state. I want the folder to be an explicit input. So I construct FolderDownloads from downloadFolder() and call save with the same three arguments, keeping the Result<std::string> contract. The reply lambda can then stay untouched.

That needs the platform/DownloadFolder.h include, and probably a look at what still uses saveDownload. Edge cases worth checking are name collisions, an unwritable or missing folder, and whether downloadFolder() is safe to call on the loop thread. A test should build FolderDownloads on a temporary directory. It should assert that the returned path lies inside that directory and holds the given text, and that a failure comes back as an error rather than a path.